The floor reader reads from the FTDI device with libftdi's default bulk read size, so every frame costs many small USB transfers and wake-ups. It should read in 64 KiB chunks, matching what the module's own link now does.

Right now FloorReader's constructor opens the device, sets sync FIFO bitmode and the USB read timeout. It never touches the read chunk size, so it runs on libftdi's default. The module's FtdiLink is moving to 64 KiB reads, which by its own comment takes a sixteenth of the transfers per frame. The floor should behave the same way so both paths put the same load on USB.

I set the chunk size on context_ before open(), the same way FtdiLink sets it in its constructor before any transfer. I keep the file's own constant, read_chunk_bytes, with a comment tying it to the module rather than sharing a header, since this file already keeps its own constants. I ignore the call's return value, as FtdiLink does: its comment says a failed resize leaves libftdi's old buffer in place, which still works. A test should check that reads of a full frame still arrive intact and in order at the new size.